Many test files carry their own copy of the same "read a whole file into a string" helper. This keyboard test has one that opens files in text mode, unlike the others. I want one shared way to read a file's exact bytes so the copies stop drifting apart.

This keyboard test defines a local ReadText. It streams an ifstream's rdbuf into an ostringstream, and it opens the file without std::ios::binary. Nearly identical helpers exist elsewhere: ReadBytes, ReadFile, and inline blocks in PlayerRecords, PrivateMedium and ExpectedFile. Most of those do open in binary. Rather than patch each copy, I am adding one ReadFileBytes in file_bytes.h and calling it everywhere. It has to accept both std::string and fs::path, because the DOS machine and the directory iteration pass paths. Once the local code goes, the fstream and sstream includes can go too.

One thing to keep is that a missing file yields an empty string. ExpectedFile still checks that the file exists on its own so it can report the failure. The TerminalKeys test still turns newlines into spaces before comparing against the expected key codes, so its assertion should pass unchanged.